The toolbar has two controls for the same type filter: the type switch and the filter control's type menu. They should always show one shared choice. Picking a type in either should update the other at once. Going back to "All" should clear the filter control's active marker. The grid should hear about each choice exactly once, not once per control. If they drift apart, the toolbar shows a filter the grid isn't using, and extra announcements make the grid refetch for nothing.

The existing toolbar test already pins two things: the type switch writes the stored choice under `PTToolbarController::TypeSelectionKey` once, and it follows outside writes to that default. What nothing pins yet is how the switch relates to `PTToolbarFilterControl`. I need to check whether that control's `type()`, its checked entry in `typeMenu()`, and its `selectedSegment()` really follow the same stored value. The mapping is not one-to-one: clicking switch segment 2 should give filter type 3, shown as "PDF", and choosing "Font" in the menu should select switch segment 3. I need to confirm both directions go through the one stored choice, rather than each control keeping its own copy.

The risk in syncing two controls is an echo. The menu moves the switch, the switch writes back, and the grid gets `FilterDidChangeNotification` twice. Because the notification is debounced by `FilterDelayMs`, the test should run the main queue past that delay and count posts, expecting exactly one per user choice. It should clear the recorded posts between steps. It should cover three steps: a click on the switch, a trigger on a menu entry, and the return to segment 0. After that last step, the menu should check "All" and the filter control's selected segment should go back to -1, meaning no type filter is active. While a type filter is active, the selected segment should be 0.